The source is formatted inconsistently. Include blocks are not in alphabetical order, with the plot form header sitting out of place among the Qz headers. Some statements are wrapped at a narrower width than the project now uses, while others are not. We want the whole tree to follow one formatting style with no change in behaviour, so that future changes produce clean, minimal diffs.

In this file, "PlotForm.h" sits after "QzFmtEdit.h", which breaks the alphabetical ordering of the other includes. The loop condition in EditKeyNavigate and the "Not Connected..." MessageBox call in TControlForm::LoopBtnClick are wrapped as if the column limit were much narrower than the one the rest of the tree now uses. The same thing happens in other files. The TDialogSink::Message declaration and its override, ShowException, and the test helper ClearSettings are all split over several lines even though each fits on one line at the wider limit. So the cause is the formatter's column setting, not any single file.

I am re-running the formatter across the project rather than fixing each spot by hand, so the result matches the tool exactly and stays stable. Moving the PlotForm include is harmless only if no header depends on include order, so that still needs a quick check. No behaviour changes: the focus-chain condition and the message arguments stay identical. Existing tests should pass untouched, and a format check in CI could pin the style down.